The bitmap image type and its file decoder now live in the shared framework rather than in the skin library. The contact-sheet tooling header still includes the old skin header and names the image type in the old theme namespace. It should build against the framework's image type instead.

This header declares the contact-sheet pieces. SheetImage holds a pointer to the image, DrawLabel draws on one, ComposeContactSheet returns one, and EncodePng takes one. All of these currently use vorlinde::TBitmapImage, which comes from "skin/BitmapImage.h". The image type and the decoder are moving into the framework as vl::TBitmapImage in "framework/BitmapFile.h". Once that move is done, this header no longer compiles against the old name. The simplest fix is to swap the include and requalify every use to vl::.

A using-alias in the skinart namespace would also work, but it would hide where the type lives. The neighbouring art helpers header is also being requalified to vl:: outright, so this header should match it. Nothing in the signatures changes except the namespace, so callers that already receive the image from Flatten or Blank should keep working unchanged. The matching .cpp still needs a look for any remaining vorlinde:: qualifiers. A build of the art tool is the real check here; no behaviour changes, so no new test is needed.